Saved workbooks store every value as text, even quantities the engine computed, such as a capacity of 2.4 or an imbalance of 3. Spreadsheet users see text cells like "2.400000" and cannot do arithmetic on them. Values that were written as numbers should be saved as real number cells in both the .xls and .xlsx outputs. They should read back the way a spreadsheet displays them, for example 1.08 or -0.5. Everything else should stay text.

Today `WriteWorksheet` writes each non-empty cell as a LABELSST pointing into the shared string table, so numeric text is stored as a label. The grid only holds strings, so the writer has no way to tell which cells were meant as numbers. The SQL layer has that knowledge: a value written bare in VALUES, rather than quoted, is a number. I'll carry a set of (row, column) positions as `NumberCells` from the insert through `Workbook::ReplaceSheet` into the sheet entry, and pass it to `WriteWorksheet`. I prefer that to guessing from the text, because a quoted '1.080000' or a label like WL1 must stay text exactly as written. A per-cell check writes a NUMBER record (row, column, format, 8-byte double) when the cell is listed and its text parses through `StoredNumber`. Otherwise it falls back to LABELSST. The xlsx writer needs the same list so it emits `<v>` instead of inline strings.

The round-trip test should give a sheet with listed and unlisted copies of the same text, plus a label in a listed position. "1.080000" should read back as 1.08 only where listed, "-0.500000" as -0.5, and WL1 unchanged. The test should also search the serialized bytes for a NUMBER record header of type 0x0203 with length 14, so it is clear the cell really became a number and not a reformatted label.